The report export tests repeat the same three steps every time they save a file. They queue the output path as the file dialog's answer, trigger the export action, and then rebuild that same path again to read the result back. This appears in the CSV, PNG and PDF tests and in the period and risk tests. It makes each test longer and lets the path used to answer the dialog drift from the path used to check the output. I want each export in these tests to be one call that names the action and the file and gives back the path to check.

At the moment every export test on the `Reports` fixture writes the same sequence. It sets `r.dialogs.paths = {r.target(name)}`, calls `trigger()` on one of `recordTableAction()`, `chartImageAction()` or `reportPdfAction()`, and later calls `r.target(name)` again to read the bytes or run `pdfText` on the file. The name literal therefore appears at least twice for every export that is read back, and sometimes three times, as in the PDF test that reads the bytes and then extracts text. Nothing keeps those copies in step except care. A typo in one of them would fail in a confusing way, with a missing file rather than a clear mismatch.

The need is a small helper on `Reports` itself, next to `target()`, because the fixture already owns both `dialogs` and `out`. I'll give it the action and the name. It sets the queued dialog answer to `target(name)`, triggers the action, and returns `target(name)`. Returning the path rather than the bytes matters. Callers use the path for different things: `readBytes`, `pdfText`, `markedRedPixels`, `QFile::remove`. One test also ignores the result entirely, the empty-period PDF that should produce no file. A helper that read the bytes would fail or mislead there, and would not serve the text and pixel checks.

I considered a helper that takes the action by enum or by a lambda over `r.reports`. Passing the `QAction*` directly is simpler, and it reads naturally as `r.exportAs(r.reports->reportPdfAction(), ...)`. It also works for the second fixture, `calm`, in the three-year test without any special handling. I'll keep `dialogs.paths` as a fresh single-element list each time, as the tests do now, so that queued answers do not pile up across exports within one test.

The ordering of checks changes slightly in places. In the CSV test, the second export after `confirmUser("Bob")` now compares the bytes in the same expression as the export, before checking the last suggested name. Both checks still run, so the coverage is the same. Assertions on `dialogs.captions`, `dialogs.suggestions`, `messages.shown` and `leftInOut()` stay where they are, after the export. That is correct because the helper only triggers and returns, so the dialog state is fully recorded by then. In the empty-period case, the returned path is discarded, and the test still checks that `NothingInPeriod` was shown and that the folder is empty. That confirms the helper does not create anything itself.

Other test helpers are being tidied alongside this work. `entriesAt` moves into the shared header so that `womanEntries` builds on it. Some window tests switch to `startWithAnn`. The import test builds its CSV from `RecordTableHeading`. Those changes are independent of this one and need no change here. I should still grep for any remaining `dialogs.paths = {r.target(` followed by an export trigger in this file and convert it. Dialog uses that are not exports, such as imports, probably should stay as they are, because they answer with other paths or with an empty string.

No new test is needed, since behaviour is unchanged. The existing tests must pass as before and still pin down the same things. That means the exact CSV bytes, the PNG signature and size, the three-page PDF and its text, the period filtering, the red-pixel counts, and the risk line. A quick run of the suite will check that the refactor dropped no assertion.